Dialog layout computes its vertical base unit from a single integer font height, so fonts with fractional ascent and descent get a cell that is too short. An 8-point sans-serif face should give the classic 6 x 13 units so every glyph fits.

Today BaseUnitsFromFont takes an alphabet width and an int32 font_height. It averages the 52 letters with (width / 26 + 1) / 2 and uses the height as-is, clamping each unit to at least 1. The caller has to round the height to an integer first. For an 8-point face with ascent 9.95 and descent 2.33, rounding the sum gives 12, but the cell that holds every glyph is 13. I want to pass ascent and descent as doubles and round each one up on its own, so that 10 + 3 gives 13. Rounding only the sum up would still give 13 here, but it can come out one short when both fractions are small.

Font metrics can be garbage, so a helper treats negative, NaN or values above a sanity limit as 0. The existing max(…, 1) floor still applies. Every caller has to switch to the new signature; those call sites still need a look. The tests should pin down the 8-point case (333 with 9.95 and 2.33 giving 6 x 13), exact integers, zeros, and a NaN descent together with a negative width, which falls back to 1 x 1.